When the MySQL/MariaDB session is dropped by the server mid-transaction, the error only repeats the client library's text. Users cannot tell that their open transaction was rolled back. Server warnings from statements are also silently discarded. The error should say whether a transaction was lost, and execute() should hand back the statement's warnings.

Today fail() reads mysql_error and mysql_errno. On CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED it closes the session and throws the library's message as it is. By the time the error is seen, the session is gone, so I can't ask whether a transaction was open. I'll read SERVER_STATUS_IN_TRANS from mariadb_get_infov before mysql_real_query and pass that flag into fail(). Its default of false keeps requireOpen-style callers unchanged. The wording itself comes from the shared sessionLostMessage, so the Firebird provider reads the same. I'd rather not query the server again after the loss, because it can't answer.

For warnings, mysql_warning_count gives a count for each result. SHOW WARNINGS can only run once no more results are pending, so for earlier results I report only the number. The server may keep fewer texts than the count, and I add a line for the ones it left out. Tests should kill a session with and without an open transaction and check the message, that the session is closed, and that reopen works.